The instrument simulator has no way to behave like a sensor that hangs. While it is running there is no means to make it stop answering "st" and later start answering again. Tests also cannot see what the console sent up the line, only what went down it. Console code needs to be exercised against a status query that goes silent, and tests need to check the exact bytes the console sent. The simulator should allow both, with status answers toggled by sending the process SIGUSR1.

Today the signal handlers write one byte to a stop pipe. PtyServer::run(stopFd) returns 0 as soon as that fd polls readable, without reading what arrived, so every byte means "stop". To get a SIGUSR1 toggle into the loop, I would rather widen that pipe than add a second fd or flag. The byte value tells the messages apart: one value means stop and another toggles status answers, with both defined as constants on PtyServer so the handlers and run() agree. Once readable, run() drains the nonblocking pipe in a loop and only returns if a stop byte was seen. Each toggle byte flips the engine's statusMuteMs. The answers count as on when that value is non-negative and the engine's now() has reached it; toggling sets -1 (off) or 0 (on) and logs the new state to stderr. Several toggles in one read each apply, so two quick signals cancel out.

Recording input works like recording output. It needs a second FILE opened in append mode in open(), with the same "cannot write" error, and closed in the destructor. readLine() writes and flushes each chunk before the engine sees it. The command-line option, the help text and the main file's handler setup change with it. Tests should pin down that SIGUSR1 mutes "st" and a second one restores it, that SIGTERM still exits with 0, and that the recorded input matches what the console sent.